The sources are formatted inconsistently. Function bodies sometimes open their brace on a new line, trailing comments sit at varying distances from the code, and some wrapped signatures and expressions break earlier than the line limit requires. We want one uniform formatting style so diffs stay small and reviews focus on behaviour.

In this file, `commandLineText` and `WinExecAndWait` open their bodies with the brace on its own line. The `(void)showMode;` statement has a trailing comment separated by three spaces. Elsewhere in the project, tests, platform headers and the engine code use the same mixed spacing and wrap long declarations early. I am applying the project's formatter rules throughout. Braces attach to the function signature, a trailing comment gets a single space before `//` except where aligned runs in a block keep their alignment, and wrapped lines are filled up to the configured column. Re-indenting by hand would drift again, so I am not doing that.

This is layout only. The empty-argv check, the `kMaxCommandLineLength` comparison via `platform::utf16Length`, and the comment texts stay as they are. The header declaring `WinExecAndWait` and the test file get the same treatment, and the existing tests should pass unchanged.